A lit 3-D draw under the D3D11 backend that has no active lights has nothing checking how its shaders are chosen. Such a draw should take the unlit shader pair. The vertex shader is picked by fog mode. The pixel shader is picked by the kind of the active blend-mode row and by whether the alpha test is a custom one. When neither depth test nor texture alpha applies, the texture's alpha should be ignored. Without a regression check, a mistake in this selection would go unnoticed and bind the wrong shaders or no shader at all.

The draw-preparation tests in this suite already cover state such as sampler addressing following the list flag. They do not cover what SetupNormal3DDrawD3D11 binds when a normal 3-D draw has no lights. That path should index ShaderObjectsD3D11.Normal3DUnlitVS by fog mode and Normal3DUnlitPS by the blend kind times two, plus one when the alpha test is custom. It should also set pixel constant 15 to tell the shader whether to ignore texture alpha. I want a table-driven test that pins all of this down through the public entry points: PrepareDrawStateD3D11 first, then SetupNormal3DDrawD3D11.

I am choosing three cases that exercise distinct rows. Blend mode 12 should have kind 3. Blend mode 10 should have kind 2 and comes with alpha test mode 2, which should count as custom, so the index gets the +1. Blend mode 3 should read row 16, which I expect to be kind 0. These expected kinds are my reading of the blend table and need confirming against it. For fog I cover off (fogEnable 0, fogMode left at 0) and modes 1 and 2. After preparation I write D3D11State.fogMode directly because the test bypasses whatever normally derives it. For the ignore-alpha flag I toggle zTest3D together with zWrite3D. The draws are untextured, so depth test alone decides it: 1.0 when depth test is off, 0.0 when it is on.

Beyond checking exact equality with the table entries, I also assert the bound pixel shader is non-null. Otherwise an uncreated table slot would compare equal to a null binding and pass silently. SCOPED_TRACE tags each case with its blend mode. The test calls ReleaseShaderObjectsD3D11 at the end because the setup presumably creates the shader objects lazily. The assertions assume no lights are active in the fixture's default state, and that still needs a look.